GetSystemMetrics asks the display for its monitor list on every call, whichever metric is wanted. On an X server that can mean a round trip, because the work area is a property of the root window. Painting asks often for scroll bar, caption and frame sizes, which are fixed numbers and have nothing to do with monitors, so every one of those calls pays for a query it does not use. Fixed metrics should come back at once, and only the monitor-dependent metrics should reach the display. Every metric must keep returning the value it returns today.

Today GetSystemMetrics calls Display().Monitors() as its first statement and keeps a reference to the front entry as primary. Only then does it switch on nIndex. Most cases return constants: 17 for the scroll bar sizes, 23 for the caption, 20 for the menu, 112 and 27 for the minimum sizes, and so on. Only a handful read the monitors. SM_CXSCREEN and SM_CYSCREEN use the primary bounds. SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXMAXIMIZED and SM_CYMAXIMIZED use the primary work area. The max-track and virtual-screen metrics use VirtualScreen over all monitors. SM_CMONITORS is the monitor count. Because the query runs before the switch, a constant lookup such as SM_CXVSCROLL costs as much as a real monitor query. On X that can mean fetching a root-window property, and painting does this again and again.

The fix is to reverse the order: answer the constants first and query the monitors only when the index is one of those few. One option is to move the Monitors() call into each monitor case. That would scatter the same call across a dozen cases, and the paired cases that share a line with the nIndex ternary would get messier. The cleaner option is to move every monitor-dependent case into a helper in the anonymous namespace, MonitorMetric, which takes the monitor vector. The public switch then holds only fixed values, and its default calls MonitorMetric(nIndex, Display().Monitors()). The helper keeps the old default of 0, so an unknown index still returns 0. Unknown indices now pay for one query, which is acceptable. The helper's signature uses std::vector<TMonitorDesc>, so I include <vector> explicitly rather than relying on another header to bring it in.

Each value has to stay exactly as it is. The helper needs the same expressions: the work height minus 23 for SM_CYFULLSCREEN, the plus 12 on the max-track metrics, and the Left and Top of VirtualScreen for the virtual screen origin. I will also check that no index that used to read monitors is left in the fixed switch, and that no fixed index has moved into the helper. The two switches must cover disjoint sets of indices.

The helper still calls monitors.front(), as before. If Monitors() could ever return an empty list, that would be as wrong as it is now. I am not changing that behaviour here, but I note that a headless display probably always reports at least one monitor, and that is worth confirming.

I also want a comment at the new switch saying why the fixed metrics come first. Otherwise someone may later fold the monitor query back to the top for tidiness.

Tests should pin down that every fixed metric returns its constant and that the monitor metrics match the display's monitors. That means primary bounds and work area, the virtual screen extent and origin including the +12 track offset, and the monitor count. An unknown index should return 0. If the display can count its Monitors() calls, a test could assert that a fixed metric such as SM_CXVSCROLL makes no query.